The keyboard-at-start tests cover a document window of its own that takes the keyboard when it is first shown while no window has it. They do not cover the case where there is no window manager and another program, such as the user's own tools, unmaps the document window and maps it again. Meanwhile the X server leaves the keyboard with the root window. We want the window to take the keyboard back when it reappears, so that typing goes to the document again. A test should hold that behaviour in place.

Today the KeyboardAtStart tests only show windows through the program itself. The existing test loops over cases and checks that a freshly shown document window has the keyboard. It also checks that TypeUndoAndO yields "undo" then "o". Nothing drives the window from outside the program. Under a bare X server with no window manager, an unmap from another client sends focus to the root window, and Qt then reports no focus window. If nothing in the program reacts to the later map, keys typed afterwards go nowhere.

I want a test that plays the other program. The OtherClient helper from window_manager/other_client.h already connects to the display separately. I plan to use it to unmap and map the native window by its id. That id is winId() narrowed to a 32-bit X id, which needs <cstdint>. If the helper lacks Map, Unmap or WindowManaged, those still need adding or checking. If a window manager is running, the test must be skipped, because the manager itself hands focus to windows it maps and the test would prove nothing. I also wait first until no window has the keyboard, so that a window left over from an earlier test cannot fake the result. The pointer is moved with xdotool to 1200,1000, probably so that pointer-follows-focus cannot stand in for what is being tested.

The test should pin down three points. The keyboard really leaves after the unmap: focusWindow becomes null within kSettleMs. After the map, HasTheKeyboard holds again. Typed keys reach the document as "undo" then "o". Whatever part of the window code grabs focus on a map event has to exist for this to pass. That still needs a look.